Editing a row in the tune list writes the changes back by matching on AddedSerial alone. Other commands decide "same tune" by their own ad hoc rules. Edits should find their library tune by one agreed identity rule, so every command agrees on which tune a row is.

Today WriteBackEditedRow scans slots 1 through TuneCount and copies Title, Artist, Album and the other editable fields into the first library tune whose AddedSerial equals the edited row's. The list commands each match tunes their own way. SameTune compares four texts, and the now-playing loop compares only title and album. Every copy of the rule can drift from the others. I'm moving these checks into a shared tune-identity header and having this write-back call SameRecord. I'm not adding another local comparison, because a local one would just be one more copy. I still need to confirm what SameRecord compares. If it no longer keys on AddedSerial, it has to stay stable while Title, Artist and Album are being edited, or the write-back would stop finding its tune.

The Qt text helpers move from shell/qt_text.h to library/mac_roman_qt.h, so this file's include changes with the rest. A test should edit a row's title and confirm exactly one library tune changes, and that it is the right one. The test should include a library where two tunes share the same texts.